When the login fails, the program just disappears. After three failed attempts it looks as if it crashed, and when the security store refuses the start, the process still exits as if all went well. Users should be told why the program is closing, and whatever started it should see a failure.

Today, when the login returns no application, Main logs out, sets model::GLO_Response to 2 and returns. It does this the same way for a cancel, a wrong password, the third failed attempt and a store that refuses everyone. The security side now records how the last login ended (the LoginEnd values None, Succeeded, Refused, TooManyAttempts and StoreRefused, read through lastLoginEnd). So Main can branch on that without guessing from the zero application number. I read the value through security().loginEnd. If that hook is not set, I treat the end as Refused and stay quiet. How that member gets wired to lastLoginEnd still needs a look.

For TooManyAttempts I show one message: "The login failed three times, so TARVEL closes now.|Start it again to log in." For StoreRefused I call data::EndProgram with data::FatalExitStatus, because a refused start is a failure for whoever launched the program. An ordinary cancel or wrong password should stay silent, since the user chose to leave or can simply try again. Tests should cover three things, probably through a child process. Three failures show the message. A refused store ends with the failure status. A plain cancel exits quietly with no message.